When a save is interrupted, for example by a crash or a power cut, its temporary file stays behind in the application's data folders. Nothing ever removes it, so such orphans pile up across runs. At startup the application should clear these leftovers from every data folder it writes to. It must not touch temporary files that belong to saves of the current session.

Right now the "DetermineAppFolder" startup step is an empty lambda. It is there only to mark that the window is built on its AppFolder. Saves probably go through temp files named by the TempFileName helper. If a run dies mid-save, those files stay in the database, spreads, descriptions, titles, X-files and cards folders for good. The startup sequence is the natural place to sweep them, and that step already stands for "the app folder is known." So I give it real work: a call to a new member, RemoveSaveLeftovers. That member loops over kDatabaseFolder, kSpreadsFolder, kDescriptionsFolder, kTitlesFolder, kXFilesFolder and kCardsFolder, resolving each folder through app_.Path and passing it to RemoveTempFileLeftovers.

Deleting every temp file would be wrong. A save started during this session could be in flight. So I pass a cutoff, started_, which is a system_clock time point captured when the window is constructed. Only files older than that are treated as leftovers. The header needs <chrono>, the declaration and that member. I still need to check how RemoveTempFileLeftovers treats a missing folder and unrelated files. A test should pin down three things. Stale temp files older than the cutoff are removed. Newer ones and ordinary data files survive. A missing folder is still harmless.